Opening a short WAV file is still slower than it needs to be. FFmpeg's probe for other codecs stored as PCM makes up most of the open cost. We want less probing while still detecting MPEG audio that has been wrapped in a WAV container.

Right now FfmpegStream::Open sets max_probe_packets to 2 in the options dictionary whenever the named container is "wav". The WAV demuxer then runs every demuxer's probe over at most two 4 KB packets instead of the default 32, with the probe repeated at each doubling. That already cut the roughly 250 KB of probing down a lot. But each extra packet still repeats the full pass over all probes, and a short file pays most of that. One packet is 4 KB, which holds about ten MPEG frames at 128 kbps. That should be plenty for the mp3 probe to recognise a wrapped stream, so I'm dropping the limit to 1 and updating the comment to match.

I could skip the WAV codec probing entirely, but then MPEG-in-WAV would go undetected. The fallback stays the same: a damaged header the wav demuxer rejects still reopens with no options and gets the full probe. The edge case to watch is a low-bitrate or padded MPEG stream where one packet holds too few frames for the probe to be confident. A test should open an MPEG-in-WAV file and check it comes out as MPEG rather than PCM. A second test should confirm a plain PCM WAV still opens as PCM.